The clock drawing sets the round's answer bonus as a side effect. That means game rules hang on rendering. If the clock isn't drawn, for example in the final, in tests, or after a draw-order change, the bonus goes stale. Drawing the clock should only display the time and bonus, and the game logic should own the bonus.

Right now drawClock takes roundSeconds by non-const reference. It computes bonusForSeconds(s), which gives 150 for 1–60 seconds, 100 for 61–120, 50 for 121–180 and 0 otherwise. It writes that to game.answerBonus and then prints it. It also returns early in phaseFinal, so whether the bonus gets updated depends on whether the screen is drawn. I want drawClock to take roundSeconds by value and only display bonusForSeconds(s). The turn loop will set the bonus from its own seconds counter each tick, right after the per-second increment, before any drawing. The bonus rule moves out of this header and the drawing file, probably into the turn scoring module.

The catch is that drawClock still calls bonusForSeconds. Its declaration must still be reachable from the drawing code once it leaves this header, so I need to check the includes. Tests should pin the band edges: 0, 1, 60, 61, 120, 121, 180 and 181. They should also check that calling drawClock leaves game.answerBonus unchanged.